Two on-screen tests of the game program each set up the same run by hand. They copy the word databases, make their own runtime folder, start the game against a server that refuses every connection, and make sure the process is killed when the test ends. That block is repeated word for word in both tests. Any fix to how the unreachable game is started or cleaned up has to be made twice, and a third test would need a third copy. The setup should exist once and be shared, with each test behaving exactly as it does now.

Both GameProgramOnScreen tests, AnUnreachableServerEndsTheGameWithStatusOneAfterItsBox and TheWindowStandsInTheAvailableArea, open the same way after their platform check. Each calls CopyWordDatabases, creates a QTemporaryDir, and builds a process environment with XDG_RUNTIME_DIR pointing at that folder. Each forwards the channels and starts ZABKO_GAME_PROGRAM with "http://127.0.0.1:1/app/" and "10". Each asserts that waitForStarted(5000) succeeds, and then declares a local TKill struct. Its destructor kills the process and waits up to 5000 ms if the process is still running. The only difference is that the second test first calls test::TopBarOfThisRun.

The obvious move is a helper function that returns a started QProcess. That does not fit well. QProcess cannot be copied, the runtime folder has to outlive the process, and the kill-on-exit guard holds a reference to a process that has to live somewhere. I would rather have one small struct that owns the QTemporaryDir and the QProcess together. Its destructor does what TKill does now, and a Start method does the setup and returns whether waitForStarted succeeded. Keeping the ASSERT_TRUE in the test matters because gtest's ASSERT only returns from the function it sits in. If the assertion lived inside the helper, a failed start would not stop the test.

Member order matters here. The runtime directory is declared before the process, so members are destroyed process first, then directory. The struct's own destructor body runs before any member is destroyed. So the kill still happens while the QProcess and the runtime folder both exist, which is the same ordering the current local variables give.

To keep each test body unchanged, I bind a QProcess& named game to run.process, so everything further down reads as it does now. There are two edge cases. If Start fails, the destructor still runs; a process that never started is in the NotRunning state, so it returns early. If the first test's game exits on its own after Return, the state check skips the kill, as it does today. The call to TopBarOfThisRun stays before the setup in the second test, so it still happens before CopyWordDatabases.

No other code should need to change, although I would still check whether other test files repeat this pattern. This is a test refactor, so no new test is needed. The existing two tests are the check: they should still pass with the same behaviour. That includes the status-one exit and the window standing in the available area, and no game process should be left running after either test.